Every answer the address search gets is kept in memory for as long as the program runs. On a station that stays up for months of alarms this only ever grows. The same address should still not be asked twice in a row, but only the most recently used answers should be kept, so memory stays bounded.

Right now `m_answers` is a `QHash` from URL to `std::optional<QString>`. Every answer that `send()` parses goes into it, one with no location included as `nullopt`, and nothing is ever removed. `start()` checks `contains(url)` and answers from the event loop. I'll swap the hash for a `QCache` limited to a fixed count of recent answers. A `QCache` drops the least recently used entry by itself, so I don't need my own eviction or time-based expiry. `QCache` owns heap objects, so `insert` takes a `new std::optional<QString>`. The read goes through `object(url)`, which also marks the entry as recently used. Dereferencing it is fine only because the `contains` check just before it holds. The header needs `<QCache>`, and its comment must stop promising a lifetime cache. While I'm in the file, the coordinate text for the first location comes from `GeoPoint`'s `text()` instead of `CoordinateText::join`, like the other callers.

A test should pin down three things. A repeated URL is still answered without a request. A cached "no location" still comes back as nothing. After more distinct addresses than the cache holds, the oldest one unused is asked again while a recently read one is not.